The gift-income page gets slow as the gift history grows. Every request filters all recorded gifts down to the chosen period, sorts them newest first, and copies the whole period, only to show one page of 20. The page should cost about one page of work, and its rows, "暂无记录" row and "共 N 页" pager should stay as they are.

Today ProfitPage takes the full newest-first vector of the period's gifts. It slices out the requested page with a file-local PageSlice template. It uses gifts.size() for the pager's page count and gifts.empty() for the empty check. So the caller has to build and sort that whole period vector on every request, and the sort is the expensive part. I want the caller to sort once and keep an index of all gifts newest first. Because dates then descend along that order, the period is one contiguous run that I can find by binary search. The caller copies only the page's gifts. That means ProfitPage has to receive only the shown gifts plus the period's total count, and must use that count for PageCount and for the "暂无记录" row instead of shown.size().

The caller also needs the slicing arithmetic, so PageSlice moves into the header and takes a row count instead of a vector. RosterPage then calls it with admins.size(). The header needs <cstddef> and <utility> for this. A page past the end still yields an empty slice, since both bounds are clamped to rows. Tests should pin down four cases: the pager count comes from periodGifts, not from the shown rows; "暂无记录" appears only when the period is empty, not on an empty later page; the rows and order for page 2 of 25 gifts are right; and the roster paging is unchanged.